When a special-data sheet is opened on a surface that already carries a record it replaces, the old record is lost even if the user leaves without filling anything in. Examples are an even asphere replaced by a series asphere or a cone, a diffractive surface replaced by a Zernike one, or a spline profile replaced by an asphere. A surface the opening found and kept also does not get back the fields the opening changed. Leaving a sheet unfilled, by END, OK or Cancel, should give back the surface exactly as it was found, with its radius, conic, terms and diffraction order.

Today, `undo_untyped_opening` only does anything when the mark says `made`, meaning the surface had no record of the sheet's kind before. In that case it drops the new record and calls `give_back_fields`. The cases that fail are the ones where the opening destroys something on its way in. `spline_gives_way` asks the user and then calls `free_surface_spline` straight away. A maker whose record replaces one of its own kind frees the old one, and a kind that excludes another drops it. Once freed, nothing can give the record back. The revert copy only helps when `sheet_as_opened` holds, so typing just the thickness is enough to lose the record. There is a second gap: when the opening found the record and kept it, `made` is false, so any change it made to the shape fields (the radius a perfect lens or cone puts aside, the conic, a curvature pickup) is never undone.

My plan is to keep the whole record rather than copy its values. The opening mark takes the pointer off the surface and owns it until it either goes back or is freed. For that, `SpecialRecordKind` needs three more operations: take, put and release. The headers give these as `special_record_take` and `special_record_put` templates over a member pointer, plus a free function for each kind. Copying values and rebuilding the record would be harder to get right for every kind, and could miss fields that `values` does not list. I add an `aside` vector to `OpeningMark`. `special_sheet_set_aside` takes a record of a given kind into it, and sets `made` when that kind is the sheet's own kind, because the opening has then replaced the record rather than kept it.

Ownership has to be tidy everywhere. `put_back_aside` drops whatever of that kind the opening left on the surface and puts the original back. If the surface is no longer valid, it releases the records instead. `forget_mark` and `reset_opening_marks` release what they still hold, because forgetting a mark means the replacement stays. The failure paths in `special_sheet_open_on` now call a new `special_sheet_unmark`, which gives records back before forgetting the mark. `special_sheet_end` needs a non-const mark, since undoing now moves pointers. For a record that was found and kept, undo gives back fields only when `offered` differs from `before`. That comparison is why I add a defaulted `operator==` to `SurfaceShapeFields`. The existing checks still apply: the record must be there and its values must match what was offered.

`spline_gives_way` stops freeing the spline and only answers the question. Its callers must now set the profile aside or drop it. In the asphere openings, `set_spline_aside` does this, freeing the spline when no mark took it. `open_spline_sheet` moves the copy and mark ahead of the asphere giving way. I still need to check every other caller of `spline_gives_way`, because a caller that relied on the free would now leave a spline and an asphere side by side.

One edge case is a sheet shown again when a level above closes. It has no mark, so `mark_of` returns null and nothing is set aside. The excluded record must still go as before, which is why `special_sheet_open_on` drops `maker.excludes` explicitly after trying to set it aside. I also need to check that `put` marks bounds stale, which the template does through `lens_flags().bounds_stale`.

Tests should run one session for each kind of held content: a conic, a conic with a typed term, a series asphere, a cone, a diffractive surface of order 2, and a spline profile. Each should leave through END after `special_data_sheet`, and through OK and Cancel after `specialspr`, both untouched and with only the thickness typed. The radii listed and the saved lens must then match the same lines typed without opening the sheet.